Form text fields are plain std::string members, and the two target-path boxes share that type with ordinary code-page text. Code has to check by hand whether a field is a path. I want code-page text and file-system paths kept apart in the form model's types, so they can't be mixed up. The tool tests must keep working against the new field types.

Right now TextField is a pointer to a std::string member of FormValues. The client and server file paths are text fields too, so the binder and the configuration code each have a helper, IsPath or IsTargetPath, that picks them out and converts them as native paths. Once the text fields become CodePageText and the paths get their own NativePath-typed field kind, this fixture no longer compiles. It assigns a std::string straight into values.itemId and has no way to set a path box. So ValuesWithId wraps the id in CodePageText explicitly.

I'm also adding Set overloads that mirror the shared SetField helpers. One takes an AsciiLiteral, so tests can keep passing string literals to text fields. The other takes a PathField with a NativePath, which routes through the updates' paths list and not the texts list. I'm not using one overload for everything, because the point is that the compiler rejects a path set as text. Tests should check that a path set this way reads back through Form() unchanged.